Several facts about each device are kept in more than one place. The catalogue stores signatures only as text and keeps a maker-name string on every row. The emulator has its own hand-kept list of which parts can be rewritten byte by byte, and it re-parses signature text. Every caller also copies a catalogue row into the current-device state field by field. I want the catalogue to be the single source for all of this, with one way to turn a row into the current device. Because the programs share one settings file, no device index or name may repeat across their tables.

Today a DeviceRecord carries its signature as a string like "15 C2 F0" and its maker as a ManufactureName string. The emulator turns that text back into bytes with ParseSignature, using std::stoi on two-character substrings. It decides byte-writability with IsByteWritable, which checks the part's name against a fixed list of five names. The hardware test formats the reply bytes with snprintf to compare against the text. Each of the two pty harnesses and InitSysForNewDevice builds a CurrentDevice by hand from the same six or seven row fields. Any of these copies can drift from the catalogue, and a renamed part would silently stop being byte-writable in the emulator.

The fix is to make the catalogue hold the primary forms and derive the rest. Signature becomes three bytes on the row, and SignatureText formats them as two upper-case hex digits per byte with single blanks. ByteWritable becomes a row field. The maker name comes from MakerName(ManufactureID) instead of a second string per row. CurrentDeviceOf(row) fills in index, capacity, class, maker, number, DeviceCode and ExpectedSignature, with both flags clear. I prefer storing bytes and formatting text over keeping text and parsing it. The emulator and the hardware test both want bytes, and only the display wants text. Formatting cannot fail, but parsing has its own edge cases with short strings. I also prefer a flag on the row over moving the name list into the catalogue, because the flag sits next to the row it describes.

PaddedDeviceClassText moves to a DeviceClass enum, with Microcontroller, Memory and ProgrammableLogic. An out-of-range value such as 7 still has to give an empty string. DeviceName becomes a C string, so comparisons in tests switch to EXPECT_STREQ or go through std::string. Indexing the maker lists with ManufactureID now needs a cast to size_t, and I use .at() so that a bad id fails loudly.

The callers are simple to update. Both pty harnesses collapse to a single CurrentDeviceOf call. InitSysForNewDevice assigns the whole device from the row and takes the maker text from MakerName. The emulator builds its chip key through one small helper. It reads ByteWritable and Signature directly and builds its table from ProgrammerDevices(). I still need to check what that table covers relative to BuildDeviceTable. The hardware test compares the raw signature bytes 5 to 7 of the reply against row.Signature, so it no longer needs snprintf.

There are a few edge cases. A value-initialised signature must format as "00 00 00". The five byte-writable parts must be exactly AT29C256, AT28C256, AT28C64, AT24C02 and AT93C46, the same set the emulator's name list holds today. P89C61X2 must not be byte-writable. CurrentDeviceOf must leave SignatureChecked and DeviceSelected false.

The tests should pin down several things. Indices and names must be unique across BuildDeviceTable and BuildP89C61X2DeviceTable, 25 devices in all, with the P89C61X2 at index 24, since a collision in the shared settings file would bring up the wrong part. The byte-writable set should be checked in table order. SignatureText should be checked on mixed, all-FF and empty inputs. CurrentDeviceOf should be checked against a concrete row: AT93C46 gives index 12, capacity 128, class 1, maker 0, number 192, code 0x40 and "93 C0 46". The P89 row should keep maker 5. On the emulator side, each catalogue part gets a second block write of 0xF0 over 0x0F. It should answer 'O' and read 0xF0 back for byte-writable parts, and 'E' with 0x00 for the rest.